When the receiver runs copy 1 of a firmware image that the catalogue names, and nothing is on record, the updater calls it up to date. But copy 2 may hold another image or be unreadable, for example after a run that was cut off and never recorded. The opposite also goes wrong: a run cut off after its last write, with only the restart left, counts as unfinished and is flashed again. The decision should look at the receiver's copy 2 and at how far a recorded run got. The reason for the decision should be stated in every case, including "nothing to do".

Today FindUpgrade makes its choice from the receiver state it is given and from the recorded runs. On copy 2 it re-targets the image the table names under that ID. On copy 1 it repeats a run for this target only if that run was cut off or ended with a non-zero result. Otherwise the rule decides, and the rule says up to date. The TargetReason enum only has Rule, UnfinishedCopy2 and UnfinishedRun, so the tests use "rule" both for "flash this" and for "nothing to do". A recorded run has no idea where it stopped: it holds pid, target and an optional result.

There are two failures. First, a receiver on copy 1 with nothing recorded trusts copy 1 alone, but copy 2 may not be this image. The record can be missing or unwritable, and the update went on anyway. So on copy 1 of an image the table names, I want to ask for the copy-2 header checksum once. If it is another image's, or it cannot be read, I target the same image again and call that Copy2NotTarget. Second, a run that finished every write and was cut off in the final restart has actually delivered its firmware. Rerunning it wastes time and opens a new window for power loss. That case should be FoundComplete and kept apart from UpToDate. A plain Rule should mean a real target from the table.

So the reason becomes a Selection set on every outcome, with UpToDate, Copy2NotTarget and FoundComplete added. A recorded run needs its path name and the last step it completed. The updater can then compare that step against the path's last writing step, using the step tables it already has. I considered judging completeness from the copy-2 header alone. A run cut off in its last write can leave copy 2 looking right, though, so the step counts are needed too. I also considered reading copy 2 always. The test should instead pin that it is asked only on copy 1 of named firmware, so other sessions pay nothing.

There are edge cases. A run cut off after every write but with copy 2 holding another image is still an unfinished run and goes again. On copy 2, even after every write, the run goes again. Being cut off in the last write step itself (after step 4 of the full path in the test) is not complete. The short path's single write counts too. An unreadable copy 2 is treated like a wrong one. Firmware the table does not name (6.01.84) asks nothing and stays up to date.

Elsewhere, the record has to log each completed step with its path and flush it to disk, so a cut after a step still finds it. History must read the path back and treat a found-complete event as an end. The reason names there switch to Selection, and Copy2NotTarget gets its own wording. Record tests switch to the new enum name.

In this test, RecordedRun now has more fields, so I build runs with a small helper that defaults to the full path and no completed step. The rows gain a copy-2 column. Since FindUpgrade now talks to the receiver, the test attaches a simulated one and loads the real receiver state from it. It injects a permanent fault on GetHeader2Checksum for "unreadable". It checks the selection on every row, and that GetHeader2Checksum is called at most once and matches the logged lines. It checks that nothing but GetFlashInfo and GetHeader2Checksum is sent. For FoundComplete it checks that the updater keeps the run's last completed step.